The severity and facility name parsing sits in the kestrun command-line options code. That ties it to one utility, so other syslog code can't reuse it to read "err" or "local0,3". Make it part of the general syslog format support so any component can parse priorities by name or number.

Today parseSeverity and parseFacilities, along with the FacilitySet they produce, live in namespace kestrun behind the options header PriorityValue.hpp. They already lean on syslog::severityName and syslog::facilityName from SyslogHeader, so they belong next to those names. I'm moving them into namespace syslog under the format headers as PriorityNames.hpp and dropping the syslog:: qualifiers inside. Keeping a kestrun wrapper that forwards the calls would leave the dependency pointing the wrong way, so I'm not doing that.

In the filter options file, the only changes are the include and qualifying the two parser pointers given to parsedValue. The option text and behaviour stay the same. DisplayFilter's facilities member and the tests have to switch to syslog::FacilitySet. The existing tests still pin the important cases: names in any case, 0–7, comma lists, rejected input, and "local0,3" arriving in the variables map as bits 16 and 3.